The primitives and font tests have grown into many narrow cases, and some overlap. The closed-frame test loops over an opening and a released frame and checks that every drawing, reading and measuring call refuses and leaves the dirty rectangle empty. Coverage blending has its own font test even though the edge-cutting font test already loads a glyph and draws it into the frame. I want the suite tightened: drop the closed-frame test from this file and fold the blending check into the font test about edges and marked cells. Every behaviour still covered must keep the same expected pixel values.

Right now the file has a `ClosedFrame` test that runs twice, once with `frame.opening = 1` and once after `frame.release()`. Each time it expects `isFrameReady` to be false. It expects `drawLine`, `drawRect`, `drawCircle`, `fillMask`, `fontHeight`, `textWidth`, `glyphGap` and `drawText` to return `kStatusFrameNotOpen`, `readPixel` to return 0, and the dirty rectangle to stay empty. At the end it checks that no pixel changed. Further down, `FontTest` has a separate `CoverageBlendsChannelByChannel` case. It loads a glyph with coverage "08F" in its first row, fills the frame with 0x801F, draws "A" in 0xFFE0 at (1, 1), and checks three pixels: the uncovered one keeps 0x801F with its top bit, the half-covered one blends to (16 << 10) | (16 << 5) | 14, and the fully covered one becomes 0xFFE0.

I'm removing the closed-frame test from this file completely. I'm not rewriting it as a shorter case. It touches every primitive and every font query at once, so it sits awkwardly in a file whose other tests each follow one area. Before I delete it, I need to check whether the refusal behaviour of a frame that is opening or released is pinned down somewhere else. If nothing else covers `kStatusFrameNotOpen` and the untouched dirty rectangle, that coverage has to live in another file. It should not just disappear.

For blending, I could leave the test on its own, but it shares everything with `GlyphsAreCutAtTheEdgesInPlaceAndMarkTheirCells`. Both use the `FontTest` fixture, both call `loadWithA`, and both draw "A" and read pixels back. Folding it in means adding one more stage at the end of that test. The test's name and the comment above it need to grow to say that drawn coverage is blended channel by channel. The comment about the reference pictures dropping the top bit comes along, and so does the arithmetic comment, (8 × 248 + 7 × 0) / 15 = 132 for red and green and (7 × 248) / 15 = 115 for blue. Both explain expected values that are otherwise opaque.

The edge case in the merge is leftover state. The earlier stages of the edge test leave glyph pixels in the frame and call `frame.dirty.clear()`. Then the last stage draws at (10, 5) and checks the dirty box {10, 5, 13, 8}. The blending stage has to start clean. Reloading the glyph with `loadWithA({"08F", ...})` swaps the font, and `frame.fill(0x801F)` overwrites every pixel, so earlier text cannot leak into the three pixels being checked. The fill comes after the last dirty-box assertion, so it cannot disturb that check either. I'm deliberately not asserting the dirty rectangle in the blending stage, because the fill may touch it and the original blending test never checked it.

The blending expectations stay exactly the same: 0x801F at (1, 1), the mixed value at (2, 1), and 0xFFE0 at (3, 1). Column 1 has zero coverage, so the destination, top bit included, is left alone. Column 2 has coverage 8 of 15, which mixes the colours per channel and clears the top bit. Column 3 has full coverage and writes the colour outright. These three pixels together are what the merged stage must still pin down: no blend, a partial blend and a full write, all in one row.

Nothing else in the file should need touching. The other `FontTest` cases, such as the gap test and the spaces-and-control-characters test, keep their own fixtures and assertions. After the edit I'll run the suite and make sure the renamed test passes with both stages. I'll also confirm no other test refers to the removed names.